The families benchmark flags a shape and operation as "over 1.3" when per-face time grows too much from the smallest size to the largest, not only from the size before the largest. At 10,000 faces a mesh works from the caches, so a per-face time that rises toward 1,000,000 faces mostly shows memory hierarchy effects, not a scaling fault. This gives false alarms and inflates the summary's worst time growth. The growth from the smallest size should still be reported but not judged. The bound of 1.3 should apply only to the last step and to peak memory growth, and the output and usage text should say which figure is bounded.

Today `measureFamilies` builds a `Growth` record for each shape and operation. It holds `whole`, the per-face time growth from the smallest size to the largest, `lastStep`, the growth from `sizes[step]` to the largest, and `peak`, the per-face peak memory growth over the whole range. When it prints, it takes the larger of `whole` and `lastStep` as the time figure. It flags the row "<- over 1.3" if that figure or `peak` exceeds 1.3, and it feeds the same figure into `worstGrowth` for the summary line. So any rise from the smallest size counts against the bound.

That is the cause of the noise. The smallest size fits in the caches, so its per-face time is low in a way the larger sizes cannot match, even when an operation scales linearly. Comparing against it mixes cache behaviour with algorithmic growth. The step from the size before the largest to the largest compares two meshes that are both well past the caches, so it is a fair test of linearity. Peak memory does not depend on caches, so its whole-range bound can stay.

I could raise the bound on `whole` to some larger figure, but any number I pick would depend on the machine's cache sizes. It is cleaner to keep reporting `whole` as information and bound only `lastStep` and `peak`. To do that I keep two running maxima instead of one. `worstWhole` tracks `g.whole`, and `worstGrowth` tracks `g.lastStep`. The row flag checks only `g.lastStep` and `g.peak`. The header line marks "(bound 1.3)" next to the last-step and peak figures. The summary line prints the worst last-step growth with the size it is measured from, and it adds the worst whole-range figure in parentheses only when `step > 0`, since otherwise the two are the same comparison. The comment above the function and the `--families` entry in `kUsage` need rewording so they say the same thing.

For edge cases: with a single size, `last` is 0, the growth block is skipped, and the maxima stay 0. The summary still prints `sizes[step]`, which is fine as long as `step` is 0 in that case. I should confirm how `step` is set when there are only one or two sizes. When `step` is 0, `lastStep` probably equals `whole`, so bounding `lastStep` still bounds a real comparison.

A test, or at least a check of the output, should confirm three things. A row whose `whole` exceeds 1.3 but whose `lastStep` and `peak` do not is no longer flagged. A row with `lastStep` or `peak` above 1.3 still is. The summary reports the last-step worst with the right starting size, and the whole-range worst appears only when there is a distinct intermediate size.